qmorph's top level only recognises -h, --help and --version when one of them is exactly the first argument. Anything else, including a misspelled or unsupported option, is taken as a command name and reported as an unknown command. Each subcommand also parses and reports errors in its own way. Options should be read and errors reported the same way at the top level as in every command, with a pointer to the help. Anything after the command name must still go to that command untouched.

Right now main compares argv[1] against "-h", "--help" and "--version" by hand and treats every other first argument as a command name. So "qmorph --versio" or "qmorph -x" fails with "unknown command", which is misleading. That message also has its own hand-built fprintf, while convert and find each have a Usage helper, and undo-last an inline fprintf, that repeat the same wording. I am moving all of these onto the shared CliCommandLine parser and the UsageError helper in cli/CommandLine.h, and main should use them too.

For main, the key difference is that the parser must stop at the first operand, which I ask for with the {true} setting. Options after the command name, such as "qmorph convert --to=UTF-8", belong to that command and must reach it unparsed in args. If the parser read the whole line, the command's options would be rejected as unknown top-level options. I declare help with 'h' and version with no short letter, which matches today. The first given option decides what happens: help prints usage to stdout, version prints the version line, and both exit through CloseOutput(0). A parse error or an unknown command goes through UsageError with an empty command name, so the top level reports errors the same way the commands do. No operands at all still prints usage to stderr and returns 2.

A test should check these cases. "qmorph --help convert" prints usage. An unknown leading option is reported as a usage error, not as an unknown command. "qmorph find --json ..." still passes --json to find. An empty argument list still exits with 2. An unknown command name is still reported.